The BIFF8 record type codes and the largest record payload size are written out separately in several places: the .xls writer, the workbook stream check that runs before FreeXL reads a file, and the shared string table. The writer even names end-of-file differently (EOF_) from the check (EOF_RECORD). The compound-file constants have the same problem. If one copy drifts, the writer and the check silently disagree about the file format. Each record type and format constant should be defined once and used by both the writer and the checks, with one name per value. The output stays byte-for-byte the same.

Right now the writer keeps a private anonymous enum of BIFF8 record types: BOF, EOF_, WINDOW1, LABELSST, WINDOW2 and the rest. The workbook stream check has its own constexpr copies of BOF, EOF_RECORD, SST, CONTINUE, LABELSST and others, plus its own MAX_RECORD_SIZE of 8224. The shared string table defines SST, CONTINUE and EXTSST again, and the byte-writer header holds MAX_RECORD_PAYLOAD, also 8224. The values currently agree, but nothing keeps them in line, and the names differ between files.

I'm moving the record types into one shared header under a biff namespace and pulling them in with a using-directive inside each file's anonymous namespace. That keeps call sites like appendRecord(stream, COUNTRY, ...) unchanged except for the end-of-file name. I'm settling on EOF_RECORD over EOF_ because a trailing underscore is easy to miss and the check already uses EOF_RECORD. An enum is workable, but plain constants compare cleanly against the record's uint16 type field in the check, so I'd probably keep them as constants. MAX_RECORD_PAYLOAD also moves into the biff namespace. The byte-writer header re-exports it with a using-declaration so existing callers in velmora::roster keep compiling, and the check's MAX_RECORD_SIZE goes away in favour of it. The compound-file side gets the same treatment in its own cfb namespace: SIGNATURE as a std::array, HEADER_FAT_SLOTS instead of HEADER_DIFAT_ENTRIES, ENDOFCHAIN and FREESECT instead of the spelled-out names.

Edge cases are limited to names. The shared header must define every code each file uses, including FILEPASS, FORMAT, RK, MULRK and EXTSST, so I'll check each file against it. The using-directives must not collide with local constants such as BIFF8, GLOBALS or MAX_XF_RECORDS. A test should write a small workbook and confirm the bytes are unchanged from before and that the workbook stream check still accepts the output.